The quaternion test file and the transform benchmark don't match the project's formatting rules. The include order in the test file is wrong, and some lines run past the column limit. Bring both into line so the formatter check passes and future diffs stay free of style noise.

The quaternion test puts the header under test, core/scene/Vector3.h, at the very top, before gtest and the standard headers. It sits in its own block. The formatter's include grouping probably wants project headers in one block after the system ones. So Vector3.h should go next to tests/scene/MathReference.h, below the standard library group.

In FromMatrix_RoundTripsEveryBranch, the range-for over the three half-turn matrices is one line that runs past the column limit. I'll wrap it after the colon and leave the initializer list intact. In the benchmark file, the declaration of b in BM_Combine is also too long, so I'll break it after the equals sign.

None of this is meant to change behaviour. The same three rotations are checked against the same 1e-6 tolerance, and the benchmark inputs don't change. No new test is needed. The existing tests and a clean formatter run are enough to confirm it.